Pressing Ctrl-C, sending a termination signal, hanging up, or closing the console can kill the program mid-frame and leave the serial line stuck in break. Unplugging a USB adapter goes unreported, and the program still exits as a success. Interruptions should let the current frame finish and close the port cleanly. A vanished device should be reported and give a failing exit.

Today send_frame calls port_break_on and port_break_off and ignores what they return. The platform layer only hands back an error number, so nothing can tell "this device has no break condition" apart from "the adapter is gone". No signal or console handler is installed either. A default Ctrl-C ends the process wherever it happens to be, possibly with break held on. I'll add a platform predicate that sorts break errors into "device gone" or not: on POSIX EIO, ENODEV and ENXIO count as gone, while ENOTTY and EINVAL do not. The header's plat_sleep_ms should also document that it returns early once an interrupt has been caught.

For interrupts I'd rather record the event and check it at safe points than exit from inside a handler. That way a frame in progress still finishes and leaves the line off. The check returns the exit status the program should use, which is 128 plus the signal number on POSIX, or 130 on Windows. On Windows a console close ends the process once the handler returns, so the handler waits for the program to finish first. The fake platform needs an injectable break error, a "gone" error code, and a simulated interrupt at the Nth sleep. Tests should pin down three things: the frame still ends with the line off after a failure, the first error is the one kept, and the exit status comes out right.